Importing a large CSV file takes far more memory than it should. The whole text is parsed into a full list of rows of copied strings before blank rows are dropped, and the raw file bytes stay alive beside the decoded text. I want the importer to walk the rows as it goes without holding all of them at once. Cell splitting must not change in any way while this happens. Today the tests for row parsing cover only two inputs, which is far too little to show that a reworked parser still splits rows and cells exactly as it did before.

Right now `parseRows` walks the text once and builds a `QList<QStringList>`. A `Clusters` helper answers whether a quote or the delimiter stands as a whole grapheme cluster. It takes a cheap path for plain ASCII with inert neighbours and otherwise falls back to a `QTextBoundaryFinder`. The importer's `rowsWithContent` calls this on the whole text and then removes rows whose cells are all blank when trimmed. So every cell is copied into its own `QString` and kept until the rows are filtered. Meanwhile `readImportFile` keeps the file's `QByteArray` around for as long as the decoded text lives.

My plan is to move the scanning into a reader that advances one row at a time and hands out the cells as `QStringView`s where it can. The importer can then skip blank rows as it goes, and `readHeader` can work on views. `Clusters` moves into a file of its own so the reader can share it. `parseRows` probably stays as a small wrapper that collects the reader's rows, since the delimiter detection tests and other callers still use it. I prefer this to rewriting the import around a separate splitter, because one scanner means one set of quoting rules. In the importer I also drop the bytes once decoding is done, close the file early, and size the row list up front from a count of line ends. A CR LF pair counts as one end there, matching how the parser treats it.

Because the reader replaces the old loop wholesale, the parser tests have to pin down behaviour that the old code only showed by accident. I am turning them into a table of named cases so a failure says which rule broke. The table keeps the two existing inputs and adds these. A separator joined by a mark right after a quoted part stays in the cell. A lone CR, LF and CR LF all end a line, a blank line becomes a row with one empty cell, and a final line end adds no extra row. Line ends inside quotes stay in the cell, and a line end right after a quoted cell that ends in a mark still ends the row. A leading U+FEFF is an ordinary character. Doubled quotes collapse, and a final lone quote after a line end adds no row. An unterminated quote runs to the end of the text. A trailing delimiter gives a last empty cell. Empty text gives no rows at all.

Empty cells are written as `QString()` in the expectations. That works because `QString` equality ignores the difference between null and empty, so the tests stay indifferent to which one the reader produces.